Exporting a sound map freezes the editor before the progress window even appears. All of the kit's sample data is copied on the message thread first, so a large kit leaves the window unresponsive, and the progress bar does not count that copy. The copy should happen on the export's own thread while the window stays responsive and the bar moves. The sounds must not change until they are copied, and the file must come out byte for byte as before. The percentage on the progress bar should also be easy to read in both skins, whichever part of the bar it sits over.

Today exportSoundMap waits for any pending sound requests and then calls SoundMapFile::takeSnapshot on the message thread. The snapshot carries every sound's settings and a full copy of its samples. Only after that does the BackgroundJob start, and it just compresses and writes the copy. With four stereo sounds of 1 << 21 frames, which is 64 MB of floats, the message thread is blocked through the whole copy. The progress window isn't up yet, so the user sees a hang and not a moving bar.

I want to split the snapshot in two. One step, takeSettings, runs on the message thread and records the settings and where each sound's data lies, with no samples. A second step, copySamples, runs first inside the job and reports bytes and the current item ("Track 3: ramp.wav") through a callback that can ask it to stop. The copy then fills the first part of the bar before the write takes over. The danger is that the sounds may change under the copy. Having served all requests already guarantees only that the audio thread changes nothing until the next request. So the processor needs a hold, holdSoundData and releaseSoundData, that keeps the rate converter and anything else from swapping buffers. The job releases it as soon as the copy ends, and also on a stop. I could instead share buffers by reference or copy in slices across message-loop turns. But holding keeps the data layout and the writer unchanged, and the writer only needs to read a snapshot's data whether or not it was copied late.

The rate converter is the edge case most likely to break this. A prepareToPlay at a new rate while the sounds are held must put in nothing: no rate change, no swap request, and the same sample count. Once released and finished, the sound should come back at the new rate. A cancel during the copy has to leave no file, so the outcome should start as cancelled and the write should be skipped when copySamples returns false. The hold must also be released exactly once, from either thread, so a small guard that releases in its destructor is the safer form.

One existing test changes meaning. TheExportRunsOffTheMessageThreadAndItsProgressReachesTheEnd clears track 6's sounds mid-export to show the file keeps them as they were. Under the hold, the message thread must not touch the sounds until they are copied. That test should clear them only once isSoundDataHeld() is false.

New tests should pin several things down. The hold is in place as the window opens. Async callbacks run on the message thread while the job is still copying, with progress above zero and the data held. The hold is gone afterwards, the message reads "OK|File Exported!", and the file equals what writeCompressed gives for the same tracks. At the file level, takeSettings leaves zero channels in the copy, and a change made to the buffer before copySamples shows up in the copy. The copy has no source, matches the active samples, and reports 2 * 1000 * 4 bytes. Writing the snapshot must match writing from the tracks, and a copy asked to stop returns false. The rate-change test follows the holding case above.

The percentage test uses LoadedEditor for both skin versions, so it needs EditorFixture.h. At progress 0.1 and 0.9 the text sits wholly over one part of the bar. It should wait out the bar's own timer, snapshot the bar, and count pixels in the centre whose brightness differs by more than 0.4 from a point beside the text on the same side. More than ten such pixels should appear. The look-and-feel code probably needs its text colour chosen per part to meet this.